The kana window is slow to show its first frame. Every hiragana and katakana tile picture is decoded at the current device pixel ratio while the form loads, before anything is drawn. Tiles should still look sharp at the screen's pixel ratio, but the window should appear without waiting for all of them to decode.

Right now Form1::loadTiles reads devicePixelRatioF() once. It then calls kana::tilePicture for every Hira and Kata tile and hands the finished pixmap to setPicture. All of that decoding happens before the window paints. The ImageControl header now notes that this holds back the first frame. Deferring the work means each control has to produce its picture on first use, so I pass a small closure that captures the tile index and has the hiragana/katakana flag written into its body. The control calls it with the ratio of whatever device it is painting to, or of its surface when picture() is asked for. The tag and geometry setup stay as they are.

There is an edge case. Once the picture is made it is cached in m_picture, so a later ratio change keeps the first ratio. I should check whether anything elsewhere depends on picture() being filled straight after loadTiles. A test should pin down that no decoding happens until the first paint or picture() call, and that the ratio passed to the source matches the painter's device.